Editing a node list while its own hooks run is fragile. If a removeElement hook empties a list that holds the only references to its nodes, the edit being refused still has to report its undo for those nodes, so they must outlive it and be destroyed only afterwards. If a removeOwner hook edits the list while the leaving elements are being unlinked, the hook's edit should stand, and the outer edit should stop without being reported. Large inserts and erases should also stop paying reference-count traffic for every element in the edit journal.

Today each journal step in NodeLinks::Edit stores a NodeRef, so every enter or leave costs a reference-count round trip and a heap-sized journal entry. The bulk paths make this worse: insertNodeList and eraseElements call expect() and then push one Step per element. I want steps to hold raw Node pointers, and I want a bulk edit to describe itself as a single run over an array. With beginRun followed by enterNext or leaveNext, the journal writes nothing per element. That only works if the list side guarantees lifetimes the journal used to guarantee, and most of the work in this file is exactly that.

The first hazard is after commit. commit() unlinks the leaving elements, and removeOwner hooks run there. In set and eraseElements, nothing is checked after commit. set goes on to overwrite m_values with wanted, which silently discards whatever the hook did. eraseElements indexes m_values[first..last], which may no longer exist if the hook shrank the list. Before commit, the existing checkUnchanged lets me refuse the edit, but after commit the edit can no longer be refused. So when m_edits has moved, I stop there and report nothing. For set I must also take back the links of the elements that entered, which is what dropEntered is for. Erase entered nothing, so it just returns.

Next come lifetimes. In eraseElements the LetGo list used to own the Refs it moved out of m_values. Now LetGo keeps Node* plus levels and is no longer a template. I therefore move the erased range into a local held vector that lives until the change is reported, so lowering and the release notifications see live nodes and destruction happens after the report. set does the same by exchanging m_values into a held copy. addElement and removeElement take a NodeRef const&, which may alias storage a hook changes, so I copy it into a local before editing.

insertNodeList needs the same care for the entering side. A run reads the caller's array by pointer until commit, and the caller's vector could be changed by a hook. So I first copy the elements into an entering vector. That copy is what the run walks and what is finally moved into m_values. When m_depth is empty, calling NodeLinks::enter per element probably yields empty levels anyway, so I insert default InhibitLevels directly. Levels and values are moved in with move iterators rather than copied.

For the simple paths, insertElement calls insertElements directly. When T is Node, insertElements passes the vector straight through without convert, since insertNodeList already refuses null entries. SANode and DataSANode need their enter and leave calls changed to pass a Node&, and DataSANode also enters typed rather than value. The header comment should say that an edit made by a removeOwner hook stands and that the outer edit ends unreported.

Tests need to pin down two cases. In the first, a list holds the only references to a and b, and a removeElement hook empties it on first call, for both eraseElements and set. The outer call must throw InvalidOperationException, the list must be empty, and the hook log must show the nested removals followed by the undo re-entering a. Both nodes must be destroyed exactly once, after use. In the second, a removeOwner hook edits the list it is leaving, and that edit survives. The test Group needs onRemoval and onUnlinked callbacks to drive these cases.